Resolving every registration for a type runs through two paths: the public `resolve_all_type` and the typed `resolve_all<T>` both rely on a private helper that loops by hand. I want one path built on the library's enumerable operations. Filtering, order and failure handling should then stay the same between the two: registrations resolve in turn, and the first failure ends the collection and reaches the caller.

Today `resolve_all_instances` walks `registrations_of(type)` in a plain loop. It skips SCOPED registrations when `refuses_scoped()` is true and pushes each `resolve_registration_as(registration, type)` into a vector. `resolve_all_type` then wraps that vector with `detail::fixed_sequence`, and the header's `resolve_all<T>` calls the private helper directly. I plan to remove the helper. `resolve_all_type` will express the same steps as a sequence: a `where` for the scoped filter, then `attempt_select` to resolve each registration in order, so that the first failure stops the run and propagates. It ends in `to_immutable_buffer` so callers still get a fixed result. `resolve_all<T>` switches to `resolve_all_type(...)->to_array()` and then casts as it did before.

The lambdas capture `self` from `Quorvale::shared_from(this)`. That assumes the scope is owned by a shared pointer, which I need to confirm. The resolving lambda also captures `type` by reference. That is fine only if `to_immutable_buffer` materialises the results before the function returns, so I need to check it does not defer work. Tests should pin the registration order, the skipping of SCOPED registrations only in a scope that refuses them, a failing registration ending the collection with its error reaching the caller, and `resolve_all<T>` matching `resolve_all_type`.